The program's own namespaces (textio, dialogue, geometry, arith) currently sit at global scope. Those short, generic names can collide with other libraries or with code that embeds or links the project. The wanted outcome is that all of the project's code lives under the single project namespace reflsyn, as version() already does, and that it behaves exactly the same as before.

At present main in this file refers to textio::FdSink, textio::FdLineSource, textio::kOpenFailure and dialogue::REFLSYN with no enclosing namespace. Only reflsyn::version() is already qualified. Generic top-level names like textio and dialogue invite clashes. So the headers and sources are moving to nested namespaces such as reflsyn::dialogue. Once that happens the bare textio:: and dialogue:: references here stop resolving. That makes the update to this file mechanical but necessary.

I spell out reflsyn::textio and reflsyn::dialogue in full at each use. That matches how the session code and the tests are being rewritten, and it keeps main's name lookup plain. A using-directive or namespace aliases at the top of main would be shorter. But full qualification makes each reference unambiguous, and this file is small. Behaviour must not change. The exit codes stay the same: kOpenFailure, 0 or 1 from the write result, 2 for an unknown argument, and whatever REFLSYN returns. The usage, version and error texts stay the same too. Work stays as the template argument.

Every other file that names these namespaces also needs the same treatment, including the arith and geometry headers, their definitions and the test suites. The existing tests, once requalified, should still pass unchanged. A build of the whole tree is the real check.